Some spreadsheets save "CSV (Macintosh)" files whose lines end with a bare carriage return and no line feed. The tool does not read such a file as one entry per line today, so a user who exports from such a spreadsheet cannot check, convert or merge it correctly. Every command that reads a file should treat a lone CR as a line end, just as it does CRLF. A CR-only file should then give the same entries as the same data saved with CRLF.

The CLI tests only ever feed CRLF files, such as "0005,a\r\n0006,b\r\n…". A file whose lines end in CR alone is probably being split on LF only. It then comes through as a single long line, or is refused outright, instead of yielding one entry per line. The fix belongs in the shared line reader that check, convert and merge all use, not in each command. That way the three commands cannot drift apart. I still need to confirm that all three really go through one reader.

The rule I want is simple. A line ends at CRLF, at a lone LF, or at a lone CR. A CR followed by LF counts as one line end, not as an empty line between them, and a CR as the last byte ends the final line. If the reader works in chunks, a CR at the end of one chunk must look at the first byte of the next one before deciding. That is a good reason to use a long input rather than two lines.

The test writes 500 CR-terminated lines. Every even line has an empty first field, so entries that lack a number are covered too. The test then checks three commands. `check` must report "500 entries". `convert` must write exactly 500 LF-terminated lines, and the last line must end "0500\tname500\t\t0312345678\t\t\t1\r\n", which shows the output still uses CRLF. Merging an empty file with the CR-only file must report "500 added, 0 overwritten, 0 skipped, 0 passed over; 500 entries".